Several of the asset-generation tools each carry their own copy of the code that writes a JSON file with single-space indentation and a trailing newline, and the font generator and UI art tool also each define the same x/y/w/h rectangle object builder. The copies have drifted: some close the stream before checking for failure and some don't, and the catalog merger reports a failed write without printing any message. All of these tools should write their JSON output and rectangle objects the same way, and each should name itself in the error message when a write fails.

In the font generator, main builds one texture entry per font and one font entry holding "height", "texture", a "rect" and a "chars" array of per-glyph rectangles. It then writes font.txt into the data directory, an empty object to argv[3], and the textures to argv[4]. A file-local `rect(double, double, double, double)` makes the x/y/w/h objects. A file-local `write_json` sets indentation to " ", streams the text plus a newline into an ofstream, prints "fontgen: cannot write …" if the stream is bad, and returns the stream state. It never closes the stream before that check, so an error that only shows up when buffered data is flushed at close would probably get past it.

The UI art tool has a near-identical pair, except its rect takes floats and its message says "uiart". mapart's `_write_json` closes the stream before checking it. The catalog tool writes its merged output inline and just returns 1 on failure, with no message at all. The fix is one shared helper for writing and one for building rects, with the tool name passed in so each message keeps its current prefix. I'd rather have each caller pass the name than print something generic, because these tools run together in the build and the prefix is what tells you which step failed. The shared writer should close the stream before testing it, the way mapart already does, so every tool gets the stricter check.

For the rect helper I'll take doubles, not floats. The font glyph widths come from `(double)cell.w / SCALE`, and narrowing them to float could change the numbers printed in font.txt. The UI art callers pass integer pixel sizes, so doubles cost them nothing. mapart's own `_rect` runs each value through `_number` first, so I'll leave it alone and only switch mapart's writer over.

Every caller's `ok = … && ok` chain and exit code must stay as they are, and each tool needs the new header included. To test it, I'd check that the output is byte-for-byte the same as before for a sample font (same indentation, same trailing newline, same fractional glyph widths), and that writing to a path that can't be written returns false and prints the correct tool prefix. That includes the catalog tool, which gains a message it never printed before.